The timeline tests cover one document at a time and stop there. Three situations that real panels hit have no test. The first is hundreds of separately loaded documents, each looping a 1 s timeline, started in the same frame and then closed. The second is a zero-length timeline chained to itself, used as an "idle" placeholder. The third is a sub-document that loops inside a panel that loops too. For each, I want a test showing that every delegate hears each end on the right frame, and only once per frame. Closing the stage with clean-up must leave no extra retains on any root or animation manager, so that mass-opened panels neither drift nor leak.

The suite builds documents from node specs, reads them, ticks a fixed step, and records what each delegate hears as "name@frame" strings. Every case so far has a single root and a single manager. That means nothing exercises many managers being scheduled in one frame, a self-chained sequence with no length, or a nested manager belonging to an embedded CCBFile. Those are the shapes that probably expose timing drift, a double end, or retain-count leaks.

For the first case I load 300 copies of one document, each with a node that rotates from 0 to 10 over 1 s, under a sequence "loop" chained to itself. I add them all to a stage that has been entered, attach a delegate to each manager, clear m_reader, and pop the pool before the first tick. Then I tick 1 + 5·60 frames of 1/60 s, popping the pool after each one. Every delegate should hear exactly "loop@61", "loop@121" and so on through "loop@301". I then remove the children with clean-up, exit and release the stage, and pop again. After that, each root and each manager should have a retain count of exactly 1, held only by the test. I assert that count rather than merely checking that release does not crash, because a leaked retain from a scheduled action or the manager's user-object link would show up there. An off-by-one in the frame numbering would also break the expected vector for every document at once, which makes it easy to diagnose.

The second case is the degenerate "idle" timeline: length 0, chained to itself, with no autoplay sequence (-1), so I start it by hand with runAnimationsForSequenceIdTweenDuration(0, 0). The rule I want pinned is that each play ends in the frame after it starts. The next play begins at that end and shows its start in the same frame, so the sequence ends exactly once per frame. Across frames 1 to 7 that gives idle@2 through idle@7. The tempting failure is a zero-duration play completing immediately and re-chaining in a loop within one tick. Other possible failures are ending twice in one frame, or hanging forever. Comparing the exact list catches all of these.

The third case writes a sub-layout, res/spinner.ccbi, with its own 1 s "spin" loop on a child node. A CCBFile placeholder under an animated container references it, and the panel's "bob" loop moves the container. Both loops are 1 s, so they end in the same frames. Each manager should report only its own ends, bob@61/121/181 and spin@61/121/181, with no cross-talk. I reach the spinner's manager with firstChild twice and managerOf, and retain it so I can inspect it after the panel goes away.

After removeAllChildrenWithCleanup I tick another 120 frames. The spinner must still have exactly 3 calls, which shows that clean-up stopped the nested loop as well as the outer one. The root's count should be 1 at that point. The spinner manager stays with the sub-document's root, so it is released only when the panel root is. After releasing the root, only my own retain on the manager should remain.

In all three cases the delegates are allocated, handed to setDelegate, and released straight away, so I rely on the manager retaining its delegate. In the idle case I clear the delegate explicitly before onExit. These are pure tests. If any of them fails, the fix goes in the animation manager's scheduling or clean-up, not here.